The settings editor has no undo or redo. A mistyped field, a wrong row dialog or an accidental load can only be fixed by hand. There is also no record of what was written to stations, so nobody can see or get back an earlier image. The wanted outcome is undo and redo beside load/save, using the usual shortcuts, plus a "Historie" window that lists station writes and can load one into the editor.

Today the main window holds the document, the binder, the frame and the tabs, but nothing for undo or history. Edits go straight into the document with no step record, and a station write leaves no trace in the window. I am giving the window an undo object, a lazily created history store that the write commands also record into, and a non-modal history window. A load from history has to behave like a file load: it asks about unsaved edits and counts as one step. The header also needs the new include path for SettingsCommands, and forward declarations so it stays light.

The step boundaries are the delicate part. I want a step when a field settles, when a row dialog's OK is pressed and after every load, including one that is cut short. I don't want a step on each keystroke. When settings are stored, the undo object has to be told so the modified state stays right. Undo and redo must not run while an operation runs or a field is being checked, because a load finishing afterwards would land on a different starting point. So the buttons go through applyFrameEnabling like the other controls, and the shortcuts are guarded the same way. The document outlives the window, so the destructor deletes the undo object first. Tests should pin down that one load is one step, that undo is refused during a transfer, and that a history load marks the editor as modified.